The show-posts list handles timeouts badly. When a request times out, the list may send it again, but what counts as "the same attempt" is tracked loosely in the view itself. A late time-out from an attempt that has already ended, or that a newer request has replaced, can still trigger a resend or cut the current request short. The retry count is reset by any reply. A page that brings no row changes can also leave the footer and spinner showing. Only the request actually under way should be retried after a time-out, and only a limited number of times. Once it gives up, the loading indicators must stop. The reward, user-log and post-detail screens should behave the same way.

Today `send` creates a shared `attemptEnded` flag for each attempt and hands it to `handleFailure`. That function drops a second failure for the same attempt. On a time-out it asks `timeouts_.shouldRetryAfterTimeout()` and, if allowed, resends the very same ticket. Any other failure goes to `endRequest`. `takePage` resets `timeouts_` on every reply, whichever ticket it belongs to. The whole retry decision therefore lives in the view, keyed on nothing. A time-out from a superseded request counts against, and can resend for, whatever is current. A reply for an old ticket also wipes the budget of the new one.

The board already hands out tickets and already knows which request is under way (`isRequesting`, `endWithoutPage`). So the time-out verdict belongs there. I want `board_.timedOut(ticket)` to answer Ignore, SendAgain or GiveUp, and `board_.again(ticket)` to issue the ticket for the retry. A late time-out then simply fails to match the request under way, and the per-attempt flag and `timeouts_` can go. I could keep the shared flag and just key the counter by ticket, but then the view and the board would each hold half the request's state. The sibling screens would keep duplicating that logic too. The reward, user-log and detail screens are moving to the same ticket, `timedOut` and `again` shape, so this one should match.

In the new `handleFailure`, a transport error ends the request through `endRequest(ticket)`. If that same attempt later times out, the board should answer Ignore because the request is no longer under way. That replaces the `attemptEnded` guard. I still need to check that `endWithoutPage` leaves the board in a state where `timedOut` for that ticket returns Ignore. On GiveUp, the board has presumably already closed the request, so I only call `syncRequestFlag()` and stop the loading UI. I should not go through `endRequest`, which would ask the board to end the request a second time.

Clearing the footer, the head view's Loading state and the spinner is needed from several places, so I'll pull it out as `stopLoading`. In `takePage`, when a page yields no changes and the board is no longer requesting, the current code calls `endRequest(ticket)`. That goes through `endWithoutPage`, which probably refuses a ticket that has just delivered its page, so the indicators stay up. Calling `stopLoading` directly there fixes that.

The local `apply` duplicates row-change handling that the table now probably offers as `apply(changes, animation)`; the detail screen is moving to take `kit::RowChanges` too. I'll rename the view's wrapper to `applyChanges` so it doesn't hide that. It shows the tip, delegates with a Fade animation, and runs the `kPageRowsSeconds` animation only when rows were actually inserted rather than the table reloaded. `reloadView` has to call the renamed function. I need to confirm that `ShowPostsBoard::RowChanges` converts to, or is, the shared row-change type.

Tests belong mostly at the board level. A time-out for the ticket under way should return SendAgain until the limit, then GiveUp. A time-out for a ticket that `again` has replaced, or for one already ended by `endWithoutPage`, should return Ignore. `again` should produce a ticket that the board accepts as current. A reply carried by the replaced ticket should not apply. In the view, GiveUp and an empty page with no request left should both hide the footer and stop the spinner. A transport error followed by that attempt's time-out should send nothing.